When code in one NES PRG bank calls or jumps into another bank, the tracer loses the trail. The target bank never learns of that entry, so code reached only through bank switches is listed as data. The tracer should follow execution across banks, into fixed banks and into the switched bank the code selected, so mapper-based ROMs disassemble fully.

Today `trace` takes an image, a segment, a vector of entries, a `labels` flag and an optional per-byte emulator log. It works within one segment only. Targets outside it are dropped without a trace, and the caller never learns where execution went or which bank the code had switched in at $8000. The argument list is also getting long. I am grouping entries, labels, log and a new mapper number into a `TraceInput` struct, with the mapper defaulting to -1 for "no bank switching". I add an optional out-vector of `Departure` records, each an address plus the bank the code selected, or -1 when that is unknown. The struct keeps callers readable and lets later options be added without more signature churn.

Several callers must change. The job runner needs the mapper from the iNES header, a way to map a departure to the segment that owns it, and a loop that re-traces target segments with the new entries, bounded to a few rounds. The fuzzer moves to the struct. Entries outside the segment should no longer be queued as work. Tests should pin two cases: a JSR into a fixed bank gives that bank a traced entry, and a switched-bank target resolves only when the selected bank is known.